The graphics engine can load and share textures, fonts and shaders, but not animations. Its animation manager slot is always empty, so animation files cannot be loaded through the engine, and they never show up in the loaded-resource listing or take part in reloading or unloading unreferenced resources. I want animations loaded through the graphics engine in the same way as the other resources: one shared instance per file, released by reference count, listed under "Animations", and freed when no longer referenced. This is needed before anything that plays animations can rely on the engine to own them.

Right now `GraphicsEngine::Initialize` builds managers for textures, fonts and shaders over the loader and the budget keeper, but never creates `animationManager_`. So `GetAnimationResourceManager` returns null, and the "Animations" entry in the titled manager list is an empty slot that every all-manager operation skips. The header comment says so outright: mesh and animation slots stay empty until those resources exist. There is no public way to load or release an animation.

For the fix I create the animation manager in `Initialize` next to the others and add load and unload entry points that look like the shader ones, each guarded by a null check on the manager. I plan to use the plain `ResourceManager<GraphicsAnim>` over the loader, not `GraphicsResourceManager`. An animation is bone and frame data, not a device object, so it has no reason to count against the video-memory budget. The mesh slot stays empty, and the order of the titled list stays the same. The getter moves out of the header because the header has only a forward declaration of `ResourceManager`. The titled list should also go through the getter. The header comments about `Initialize` and the manager set need updating.

The test should pin down the reference counting, not just that loading works. It writes a small valid file with `GraphicsAnimWriter` (one frame, one track named "Root") and loads it twice. The second load must return the same pointer. After one unload the animation must still be usable, with one bone. The listing must name "Anims/Walk.anm". An `UnloadUnreferencedResources` call while one reference is still held must leave the animation manager with one resource. Only after the second unload and another sweep should it drop to zero.

I also want the existing texture checks in the same test to keep passing. `ReloadAllResources` should still issue exactly one `CreateTextureFromFile`, the default font should stay loaded, and the mesh manager should still be null. Those checks show that adding a non-budgeted manager does not change how the other managers behave. Whether reloading an animation does anything visible beyond that probably needs no assertion here.